Entry names in 7z archives that end in a dot or a space slip through the name checks. Only names made entirely of dots and spaces are refused today. Windows drops trailing dots and spaces from path components, so an entry "x." is written as "x", on top of a separate entry "x". Such names should be refused with the usual unsafe-entry-name error, on every platform, so an archive behaves the same everywhere.

Separately, the relative path of every entry should be built in a single pass. Its cost should then be predictable enough to count against the header's memory budget.

Right now `entry_components` refuses a component for its dots and spaces only when `only_dots_and_spaces` says it consists entirely of '.' and ' '. That guards against "..." or ".. " collapsing to "..", but it misses the wider rule. Outside the extended path form, Windows strips trailing dots and spaces from every component, so "x." and "x " both land on "x". The fix is to refuse any component whose last unit is a dot or a space, which also covers the old all-dots-and-spaces case. Calling `part.back()` assumes the part is non-empty, and that "." and ".." are resolved before this check runs. I need to confirm that ordering in the loop, or ".." would start being refused. The header comment describing the refusals needs the same wording change. A test should pin down that an archive holding "x" and "x." fails with UnsafeEntryName naming "x." and writes nothing.

The other half is `components_to_path`. It appends each component to a `Path` with `/=`, converting each one through `utf16_to_wtf8` and `platform::path_from_arg`. That means a fresh string and a fresh path conversion per component, plus repeated reallocation of the growing path. The entry records are going to be charged against the header budget, at a fixed cost per entry and per name unit. So I want the path built once: join the components into one WTF-8 string with the preferred separator, convert that string a single time, and hand back the native string rather than a `Path`.

To support the joining, I'll turn `utf16_to_wtf8` into `append_wtf8`, which appends into a caller's buffer. Its surrogate handling stays as it is: a pair is combined, and an unpaired surrogate is kept as its own three-byte sequence. The reserve is the sum of part sizes plus one separator each. That is only a lower bound, since WTF-8 can take up to three bytes per unit, but it avoids most regrowth. Callers that stored a `Path` now take `Path::string_type`, so the entry record and anything that turns it back into a path still need a look.